Joining stored rows against a smaller table always builds a second full-length list of surviving row indices, even when every row finds a match and nothing is dropped. On large datasets this temporary costs noticeable memory during the join. I want lower peak memory here, especially in the common all-rows-match case, with the joined result (rows kept, their order, and the row count) unchanged.

Right now `joinStoredRows` reserves `n` entries for both `kept` and `from` and fills them only for rows where `match` returns something other than `None`. It gathers the columns through `kept` only when `kept.size() < n`. So when every row matches, the `kept` buffer of `n` quint32 values is allocated and filled for nothing. I'd rather record the match for every row in `from`, `None` included, and count the misses as I go. If nothing is missing I skip the gather and never build `kept` at all. If some rows are missing, I build `kept` at exactly `n - missing` in a second pass over `from`, gather the columns, and then compact `from` with an erase/remove of `None`. I could have stored `kept` and dropped `from` instead, but `from` is what the later column-building code consumes, so it is the one worth keeping.

The key invariant is alignment. After compaction, `from[i]` must describe the same row that the gather moved to position i. `std::remove` keeps relative order, and `kept` is built in ascending row order, so the two line up. The row count and `m_rowState` now come from `from.size()`. I should confirm `<algorithm>` is included. Tests should cover a join where every row matches and one that drops some rows. Each should check the row count and that joined values sit next to the correct original row.